After the drum pads are laid out on the piano window, some white keys can end up drawn over the black keys they cross, hiding parts of them. Every black key should always sit in front of its neighbouring white keys, whatever controls are added later.

In layOutDrumPads, each drum pad is raised and then every CommandKey is raised by walking the map. That gives a stacking order based on key codes, not on key colour. A white key that comes later in that walk ends up above the black keys that overlap it. stackControls already has the proper order: white keys first, and probably black keys after, in its tail. So I move that tail into a shared raiseWindowedControls. stackControls and layOutDrumPads both call it, and the pad loop keeps only its own raise above the windowless controls. This keeps the two paths from drifting apart again, which is better than patching the pad loop's own ordering.

The existing test checks one white point and one black point. I extend it to loop over pianoKeyCodes and, for each isBlackKey index, sample a pixel. The x comes from pianoKeyLefts[i] with the same -615 + 125 offset, and the y is the existing black-key height. That pixel must equal the Shadow palette colour. The test now includes the key tables header directly, so that header should be self-contained: it needs cstddef and std::size_t in pianoKeyIndex.